The test helper that writes synthetic DNG files takes a settings struct whose name makes it sound like a specification or standard that the file conforms to. In fact it only describes the layout of one generated test file: its dimensions, orientation, preview kind and size, and the rows of raw data. The name misleads readers of the raw decoder, orientation, image-load, file-name, scanner and bad-input tests. The struct should carry a name that says it describes the layout of the generated file. No test behaviour should change.

Today the test utility namespace defines a DNG settings struct, `DngSpec`. It holds the width (default 64), height (default 48), orientation (default 1), a preview kind and preview size, and `brightRows` (default 8). `SetRawTags`, `WriteRawRows` and `WriteDng` all take it by const reference. Many tests create one, change a few fields and pass it to `WriteDng`. Some call it unqualified inside the namespace and others as `testutil::DngSpec`. Some also pass a temporary, `DngSpec()` or `DngSpec{}`. "Spec" reads like a DNG specification object. What the struct actually holds is the shape and content of one made-up file, so I want to rename it to `DngLayout`.

I considered keeping a type alias for the old name so callers could move over gradually. That would leave two names for the same thing, and the whole point is to get rid of the misleading one. Every user is a test in this project, so I will rename the struct and change every use at the same time. In the helper header that means the struct and the three function signatures. The fields, defaults, `DngPreview` and the tag-writing code stay exactly as they are. The call sites include the raw decoder tests (upright decoding, shooting data, preview blocks, unsupported names, flash code, cut files), the orientation, image load and file-name tests, the photo scan thread test, the editor strace test, the help loader test and the bad-input test.

Nothing at run time changes. Each test writes the same bytes as before, so existing assertions already cover this and no new test is needed. The real check is that everything builds. I still need to search the whole tree for any leftover `DngSpec`, including in comments or in helpers I have not opened, because a missed name would only surface as a compile error in whichever test binary uses it.